When tavdb builds a database it has no way to convert kick-off times to the fans' own time zone. On Windows, tavdb.exe also has no way to find the time zone rules kept beside it. I want the program to be able to locate its own folder, so the zoneinfo files that ship next to the executable can be read.

The platform layer wraps host files through HostFiles. Nothing in it says where the running program lives. On Linux, tavdb can read the system's zoneinfo, from $TZDIR or /usr/share/zoneinfo. On Windows there is no such system folder, so the build places a zoneinfo copy beside tavdb.exe. main then needs that path to pass to RunTavdb. I am adding a platform function that returns the program's directory, with no trailing separator, or an empty string when the system won't say. It goes in the platform layer so main stays free of #ifdef-heavy system calls.

On Windows I use GetModuleFileNameA with a buffer of MAX_PATH * 4. A result of 0 means failure. A result that fills the buffer means the path was truncated. Both give an empty string. I then strip the path at the last backslash or slash. On Linux I read the /proc/self/exe symlink and take its parent path, returning empty on any error code. Windows headers come in only under _WIN32. Callers have to cope with the empty result: with an empty directory, main would probably produce a bare "\zoneinfo" path. The command tests pass their own zone folder to RunTavdb, so they don't exercise this function. It probably needs at least a test that the result is non-empty and holds the test binary.